The app should suggest example search queries, and those suggestions have to suit the model in use. The hand-made demo model only understands colours, light and coarse layout. If it is offered object or scene queries like "dog running on the beach", it will fail to find them and mislead the user.

AppModel already exposes modelInfo() from the embedder. LibrarySettings::isDemoModel decides whether the model is the demo by checking hf against "quillmere-demo" or whether kind starts with "demo". Nothing offers example queries yet. Suggestions written for a full model would promise the demo model things it cannot find. I'm moving the demo test into ModelInfo::isDemo(). That way LibrarySettings and the new example list share one definition and can't drift apart, which is better than copying the string check into AppModel.

exampleQueries() returns the demo-safe set (colours and light, such as "red", "blue sky", "dark night") when the model is the demo. It also returns that set when modelInfo() is empty, because before start-up finishes the cautious list is the honest choice. Otherwise it returns object and scene queries. Every string goes through tr() so it can be translated. The property notifies on readyChanged, and the model is probably settled by then. A test should check that a demo ModelInfo, whether matched by hf or by a "demo…" kind, gets the colour list, that a missing model gets the colour list too, and that a real model gets the scene list.